The stream class's IStream methods each repeat the same try/catch block that turns any escaping exception into an HRESULT. The chunked read and write helpers also carry two near-identical copies of the loop that splits a 32-bit unsigned byte count into calls that each take a signed 32-bit count. This duplication makes the file harder to read, and a fix to one copy can easily miss the other. I want each rule written once and shared. Every method must behave exactly as it does now: the same HRESULTs, the same out-parameter values, the same chunk sizes and the same stopping rules.

Today every public IStream entry point on TnoxShellStream (Read, Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat, Clone) wraps its body in try with a catch (...) that returns CurrentExceptionToHResult(). The point is that no exception crosses the COM boundary. ReadChunked and WriteChunked each run the same loop. While ACount is above 0x7FFFFFFF they call DoRead or DoWrite for 0x7FFFFFFF bytes, add the result to the running total, and return early if the call fails or falls short. They then do one final call with the remainder cast to int32_t. The only differences are the pointer's constness and which virtual gets called.

There is no bug here, only repetition. The catch clause appears eleven times. The chunking loop appears twice, and it is the part where an off-by-one in the bound, or a forgotten early return, would matter. I want a single place for each rule.

For the exception guard I'll add a small function template in an anonymous namespace. It takes a callable, runs it inside the try, and maps anything thrown through CurrentExceptionToHResult. Each method body moves into a lambda that captures by reference. I prefer this to a macro because it stays type-checked and scoped. A non-virtual public wrapper that dispatches to protected overrides would also work, but it is a larger reshuffle. For chunking, a second template can take the byte pointer type as a parameter, so one body serves both uint8_t* and const uint8_t*, and the per-chunk call is a lambda that forwards to DoRead or DoWrite. The bound, the early-return condition and the final int32_t cast carry over unchanged. ReadChunked and WriteChunked keep their signatures, so derived classes and callers are unaffected.

There are edge cases to watch. Several lambdas return from more than one place. Seek returns STG_E_INVALIDFUNCTION or the DoSeek result, and Stat returns STG_E_INVALIDFLAG or the DoStat result. Lambda return type deduction needs every return to have the same type, so I should confirm these constants are already typed as HRESULT. If they aren't, I'll give the lambdas an explicit return type. Ordering inside each body has to stay the same. Read and Write zero the count out-parameter before checking the buffer pointer, Stat clears *stat before validating the flag, and Clone nulls *stream before delegating, so callers see the same values when an exception is thrown partway. Exceptions raised by DoRead or DoWrite inside the chunk loop still propagate up to the guard in Read or Write, just as they did before. The 0x7FFFFFFF literal passed to the callback converts to int32_t without loss.

Nothing outside this file should need to change, because the helpers are file-local and no public or protected signature moves. I'll still check whether any derived class overrides ReadChunked or WriteChunked and relies on their old internals. That is probably not the case.

Tests should pin the behaviour, not the structure. One test uses a subclass whose DoRead or DoWrite throws, and checks that the public method returns the mapped HRESULT with the count out-parameter left at zero. For chunking, a subclass that only records the requested sizes and reports fake progress can exercise counts above 0x7FFFFFFF without touching a real buffer. It should confirm a first call of 0x7FFFFFFF followed by the remainder, a stop after a short first chunk, a stop after a non-S_OK first chunk, and a reported total equal to the sum of the chunks. Seek with an origin past STREAM_SEEK_END and Stat with a bad flag should keep returning their existing error codes.